The benchmark programs each carry their own copy of the code that creates a single offscreen QApplication for the process. The copies differ only in the program name. They should share one definition so the setup cannot drift between benchmarks and new benchmarks do not paste it again.

This progress-form benchmark has a local EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from static argc/argv, with the name "ui_bench". The views benchmark has the same function, named "views_bench". I am moving this into a shared header, bench/support/OffscreenApplication.h, as EnsureOffscreenApplication, and calling it from BM_ProgressMillionSteps. A shared header fits better than keeping per-file copies with only the name differing.

The only behaviour that changes is the argv[0] string, and the benchmarks probably do not depend on it. The shared version must keep the early return when an application already exists. It must also set the platform variable before the QApplication is constructed, and keep argc/argv static, because QApplication holds references to them.

The build needs the support file compiled and linked into both benchmark targets. A check would confirm that the form still creates and that redraws still paint once the window is exposed.